Several test files each carry their own copy of the same helpers: reading an environment variable, quoting a shell argument, and running a shell command while capturing its combined output and exit status. The copies have begun to differ, for example in their comments. Any fix or change has to be made in every file. The tests should share one implementation so they stay consistent.

This SDK install test defines its own `env`, which returns an empty string for an unset variable. It also defines its own `run`, which appends "2>&1", reads the pipe through `popen` in 4096-byte chunks, and returns `WEXITSTATUS`, or -1 if the pipe fails or the shell did not exit normally. The package test and the SDK build-tree test each hold a near-identical copy, plus `quote`. I am moving these into a shared `command.h` under a `command` namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay untouched. This file needs only `env` and `run`, not `quote`.

Once the local definitions go, `<cstdio>` and `<cstdlib>` are no longer needed here. `WIFEXITED` moves with `run`, so the header has to provide `<sys/wait.h>` itself. The other files also need to drop their own copies; the package test can take the moment to factor its repeated deb-list building into a helper. Nothing should change in behaviour: the existing tests should still pass with the same exit codes and captured output. A small test of `run`, covering a nonzero exit and captured stderr, would pin the shared contract.